The frame benchmarks report only vertex shader invocations from the driver's pipeline statistics. With a software renderer, fragment work matters at least as much. The benchmarks should also report fragment shader invocations per frame, so that changes such as batching and flushing can be judged by how much pixel work they cause as well as how much vertex work.

Today `vertexShaderInvocations` runs one call of `draw` inside a `GL_VERTEX_SHADER_INVOCATIONS_ARB` query. It returns -1 when the device isn't a `GlRenderDevice` or when the driver has neither GL 4.6 nor `GL_ARB_pipeline_statistics_query`. It finishes the GL queue first, so earlier work isn't counted. A fragment counterpart would repeat all of that and change only the query target. So I'll make the counter a parameter and rename the helper `shaderInvocations`, taking a `GLenum` first. The availability check and the finish stay as they are. Both pipeline-statistics targets come from the same extension, so the single check holds for either one.

Every caller has to move to the new signature. The figure-frame and demo-scene benchmarks keep their "vs_invocations" counter by passing the vertex target. They gain an "fs_invocations" counter by running the draw once more under the fragment target. A single query object can only track one target, so two separate draws are needed, and each must happen before the paired-frame timing loop so it doesn't skew the timings. The -1 fallback should still show up where statistics are missing.